When our program starts another copy of itself, or any program that uses the same playback code, the child inherits the player-sink environment variable that the parent set to our own audio sink's name. The child then takes that as the user's choice and hands players a sink name that was never registered in its own process, so playback there cannot create its output. Only a sink the user actually picked should be passed through untouched. Our own inherited name should still lead to a working sink, and the tests should cover this case.

Today `useForPlayers()` returns the value of `kPlayerSinkVariable` unchanged whenever it is non-empty. Only when it is empty does it call `registerElement()`, and by the existing test's expectations it then leaves the factory name in the variable. That is fine inside one process. A child process, though, inherits the environment. It sees `kFactoryName` in the variable, returns it as if the user had chosen it, and never registers our element. Players in the child are then built from a factory name that does not exist there.

The cause is that the function cannot tell a user's choice from a value it wrote itself. I considered clearing the variable before starting children, but there is no single spawn point I can rely on, and programs started by other means would still inherit it. The check belongs in `useForPlayers()` itself: if the value is empty or equals `kFactoryName`, go on to the registration branch. Any other non-empty value is the user's and stands as before. Registering again when the parent already did is harmless, because each process has its own registry.

The test has to change shape to prove this. At the moment `initTestCase()` calls `registerElement()` up front, so the element always exists and the inherited case would pass for the wrong reason. I plan to have `initTestCase()` only call `gst_init`. The `Pipeline` helper will register the element itself in its constructor, returning early if that fails, so the playing tests keep working whatever order they run in. Then `usersChoiceStands` will run as the first slot after `init()`, before anything else has registered the element, which is the situation a fresh child is in.

I will make that test data-driven with three rows. In "inherited" the variable holds `kFactoryName` and the result must be `kFactoryName`. In "the user's sink" the value `alsasink` comes back unchanged. In "unset" the result is `kFactoryName`. The "inherited" row has to come first, because the rows run in order and a later row would see an already registered element. For every row the test also checks that the variable afterwards holds the returned value, and that `gst_element_factory_make` can build our element whenever the result is `kFactoryName`. That last check is the real regression guard. For `alsasink` the element may not be installed, so I only release it if it was made. The variable is unset at the end so later tests start clean.

The move matters because the old version of this test sat after the pulse tests, where registration had long since happened. One edge remains: if registration fails, `useForPlayers()` warns and returns an empty value, the same as for an unset variable. The tests assume registration works in the test environment.